When searching a report preview, a hit inside a text that wraps over several lines highlights the whole text box instead of the matched words. In a long wrapped cell the user cannot tell which line holds the match, and the navigation scrolls to the whole box rather than to the hit. Hits in wrapped texts should be marked on the line, or lines, where the match actually sits, just as single-line hits already are. They should also respect each line's alignment. A test should pin this down.

The current areaDoTrecho in the search code measures single-line texts with reports::LarguraTexto and places them by alignment. For a TextoPagina with quebraLinhas set it simply returns t.area, so the whole box gets painted. That is the cause. No line breaking is computed, so the code cannot know which line holds the hit.

I want to lay the text out the way the painter does. That means a QTextLayout with word wrap at the area's width, using the font at the painter's pixel scale, so that the break points match what is drawn. For each line the hit touches, I take the span from cursorToX at the clamped start and end, offset by that line's own alignment slack for Centro or Direita, and join the resulting rects. I could keep measuring in millimetres with LarguraTexto and guess where the words wrap, but that would drift from the painter's layout. Measuring at scale k also means the paint code should compute the area at the zoom it draws with, rather than scaling a millimetre rect. Hits that span a line break come out as a union of line pieces, and that is acceptable for now. Since hits are now small, I'll also centre them in the view when scrolling, and shrink the margin there.

The test goes in buscaPosicionaCadaOcorrencia. I add a third text: "despesas com pessoal da área da saúde" in a 30×20 area at (10,30), left aligned and wrapped. The accent-insensitive search for "saude" should then give four hits. The fourth hit's area must sit below the first line (top greater than 33) and be one line tall (under 5) and narrow (under 15), not the full box. The message should print the rect so a failure is readable. I'll build the texts with a small lambda to keep the list readable.